The reader's test suite has grown redundant. Some tests check what other tests already cover, and helpers exist only to serve them. The whole-mesh comparison helper also buries its verdict in a stream of per-field expectations. I want the hierarchy tests trimmed to the cases that add something. Whole-mesh equality should read as one plain true-or-false check at each call site. The suite should stay easy to maintain as the reader changes, and it should keep checking everything it checks today.

At the moment this file defines a local namesInFileOrder helper. It walks objectsInFileOrder over mesh.root and collects each object's name. Only LongSiblingChainsReadCompletelyInFileOrder uses it. That test builds a chain of 5000 siblings with buildLongChain, round-trips it through mshWriteToMemory and loadBytes, and checks 5001 names: "parent" first, then "sibling0" onwards. The test right after it, AMillionLevelsDeepOrLongLoadAndDestroyWithoutRecursion, already loads very long chains. So the 5000-sibling case probably adds little. I still need to confirm that it, or another test, pins down the order of siblings, or that I am fine giving that up. Once the test goes, namesInFileOrder has no caller and goes too, along with the anonymous namespace around it.

The other change is the comparison. expectSameMesh is a void helper in the support header that raises its own expectations field by field. I am replacing it with a predicate, sameModel, that answers whether two models hold the same values in every field a file carries. The header comment rests this on the writer putting every such field into the file, so equal files should mean equal models. Call sites then become EXPECT_TRUE (sameModel (rich, mesh)). In this file that is the wrong-end-marker test, which must still show that the load reads everything despite the four warnings.

The cost is a less specific failure message. A mismatch reports only false, not which field differs. For round-trip checks I accept that trade. The other callers of the old helper must switch to the new one as well; at least the ReaderFormat round-trip test does. The old name must not survive anywhere, or the build breaks.